The literal Host names an SSH config reading holds are kept as plain strings. Each structure that lists them (the name table, the index by ends, the shared name sets) copies or rebuilds them. The names should be held once in a shared text form that all of these take over. This keeps the memory of large configs down. Warming a reading when it begins has to keep working on that form.

When a reading begins, this code takes `literalNames()` as a QStringList. If the list has any names, it asks `verdict` about the first one, which builds the index of the literal Host sections. It then builds `literalNamesByEnds` from that same name, and finally calls `makeWhatEditsTakeOver`. The other parts of the reading are moving to lists of SharedText: NamePlaces, SharedNames, `nameEnds` and the literal-name facts. So the warm-up should ask for `literalNameTexts()` instead. Otherwise it would still go through the string list, which probably means building it again.

`verdict` and `literalNamesByEnds` still take a QString. I therefore turn the first entry into text once with `text()` and pass that same string to both calls. I don't change their signatures. Nothing changes when the list is empty. A test should check that a reading warmed this way still gives the same first verdict and ends index as before, and that an edit after it still takes the index over.